The Ethernet transport writes and reads its 6-byte packet header by hand: fixed bytes in a buffer initializer on send, and magic byte offsets for the length on receive. The command-frame layout is being given one shared home, and the Ethernet wrapper should get the same treatment, so the header layout is defined once and both directions use it. Separately, when the socket cannot be created or the connection fails, nothing says why. A short line should go to standard output in each case. Byte-level wire behaviour must not change.

Today `CCommEthernet` owns a public `kHeaderSize = 6`. `Send` builds the header inline as `{0, 0, 0, 2, size >> 8, size & 0xFF}` in the packet initializer. `ReceiveFrame` reads the payload length as `(packet[4] << 8) | packet[5]` once exactly six bytes have arrived. So the layout lives in two places in this file. The magic `2` and the big-endian length offsets are visible only to someone reading the initializer and the receive expression. The command-frame code elsewhere is moving to a single `CommandFrame` description with `Build`, `Length` and named constants, and the Ethernet header should follow the same pattern.

I'll add a small `EthernetHeader` unit. It exposes `kSize`, a `Write(buffer, length)` that lays down the six bytes, and a `FrameLength(buffer)` that reads the big-endian length back. `Send` and `ReceiveFrame` then speak only in those terms. I'm dropping `kHeaderSize` from the class rather than keeping it as an alias, because two names for one number is how layouts drift apart. Any other users of `CCommEthernet::kHeaderSize`, such as tests or simulators, still need a look and must move to the new name. I'm also not folding this into `FrameChecks`, since that file is about command-frame validity, not transport wrapping.

One subtle point is in `Send`. The packet array is currently zero-initialized by its brace list. With `Write` filling the header, I'm declaring it uninitialized. That is only correct if `Write` sets all six bytes itself, including the three leading zeros and the `2`. Only the first `kSize + frame.size()` bytes are ever sent, so the rest of the buffer never leaves. The size guard `frame.size() > kPacketSize - EthernetHeader::kSize` stays ahead of the `uint16_t` cast, so the cast can't truncate while `kPacketSize` is 1024.

On receive, the flow stays the same. The loop waits for the header, adds the decoded length to `expected`, and refuses anything where `expected > kPacketSize` or the payload exceeds `bufferSize`. Then it copies out `expected - kSize` bytes. A length of zero still yields an empty frame, and a short read before six bytes keeps looping until the deadline. I'm not changing any of that behaviour, only where the offsets come from.

For diagnostics, `Connect` currently returns false silently when `::socket` fails or the non-blocking connect ends with an error. I'll print "socket failed !" and "connect failed!" with `std::fputs` to stdout, which needs `<cstdio>`. The connect message goes before `Close()`, so it appears on both failure paths: an immediate error and a bad `SO_ERROR` after waiting. An invalid address from `inet_pton` still returns false without a message, since that is a caller input problem rather than a network one.

Tests should pin the wire bytes exactly: for a given length, `Write` yields `0, 0, 0, 2`, then the high byte, then the low byte, and `FrameLength` inverts it. A send/receive round trip through the existing parameterized `Transport` tests should still pass unchanged. That includes the dropped-connection case, where I'm only adding a comment and braces around the second `GetPlcInfo` check. An oversized frame must still be refused by `Send`, and an announced length beyond the packet or caller buffer must still be refused by `ReceiveFrame`.